Map pictures are loaded from "images/…" relative to whatever folder the game was started from. When the game is installed, or launched from another folder, they go missing. The pictures should be found in the folder of files shipped with the program, wherever it runs from.

LoadPicture passes "images/" + name + ".tga" to TLPOINTSPRITE::Create as a plain value through a "%s" format. That is relative to the working directory. It only works when the game is run from its own folder. The other files are moving to a folder scheme: shipped files, user data and config are told apart, and the shipped folder may be a share folder in an installed layout. Nothing here decides the folder; it only needs the shipped path, so wrapping the relative name in TLShippedFile is enough. I keep the "%s" form so the name stays a value and never becomes the format.

The pictures are read-only assets. That makes the shipped folder the right choice over TLFindDataFile or TLUserDataFile. This also probably relies on TLUseFolders being called at startup, as MeshFlight now does; that still needs a check for the game's main. A test should check that a picture name resolves under the shipped folder rather than the current one.